Several tests each build their own "dictionary placed in the synchronised folder long ago by a computer that has not answered since". Each copy hand-writes the lesson, the magic computer id and the answer log. They handle errors differently, and one of them ignores a failed log write. The tests should share one helper so the setup is consistent and fails loudly.

Today the sync soak test writes lekce.slv into both folders and appends a LoggedVersion to a log named after the id "0000000000000000". It drops the append result, so a failed write goes unnoticed. The synced-program fixture has its own putByAnotherComputer, which does the same thing under ASSERT_TRUE. The soak test's filesOf also filters on that literal id. The put helper in the soak test also sets the file time by hand instead of calling the existing SetWrittenBefore. I'll declare the id once in the test helper header as PutByComputer. Next to it I'll add PutLongBefore(folder, name, bytes). It writes the file, then logs its ContentVersion with no answers under merko/odpovedi. It throws with the reason if the append fails, like SetWrittenBefore does, so it works outside gtest assertions too.

The helper file then needs the answer_log include. The callers switch to PutLongBefore, filesOf uses PutByComputer, and the now-unused QDateTime includes go away. The header comment should say why a log is needed: a file's arrival cannot be set into the past. The existing tests already cover this. They should still pass, and a log write failure should now surface in the soak test.